When the help or a file is opened with the desktop and nothing can actually open it, the user gets no word at all. An opener that starts and then fails at once still counts as success. The user should be told plainly when no program could open the target.

Today OpenWithDesktop tries xdg-open, then sensible-browser, then x-www-browser. It calls QProcess::startDetached and returns true as soon as one of them starts, and the header says failures are not reported. That misses the common case where xdg-open is installed but finds no handler and exits with an error right away, so true is returned and nothing opens. I want to start each opener attached and wait briefly. A start failure, or an abnormal exit or a nonzero exit code within a few seconds, means try the next opener. One still running after that time is taken to have handed the target over and is left to end by itself, with deleteLater on finish so nothing leaks.

The header comment has to describe this new meaning of false. The caller, not this function, tells the user, so I'm adding a shared NothingOpensText for the message. The window probably needs an Open helper that shows it. Tests go through SetOpenerForTesting, so they should check that a false answer from the opener produces the message naming the target.